When a run is started with very large parameters, the engine spends a long time just preparing its per-formation lists before the first game. On a busy machine this takes many seconds, because the comment speaks of about 1.7 GB for 120,000,000 formations. Pressing stop during that time does nothing until setup finishes. A stop should take effect promptly even during setup, end the run without a result, and leave the tab's current wheel untouched.

Today the Engine constructor allocates and fills cover, cover_xor, uncovered_list and uncovered_pos for all pascal(v, m) formations in one go, with assign and resize followed by a single loop. Nothing in that stretch looks at the run's stop flag. With formation counts in the hundred millions, the first writes to that memory are slow, and a user's stop is ignored until construction ends. The run driver then goes on to build games anyway.

I'll pass an optional pointer to the atomic stop flag into the constructor, defaulting to null so other callers keep working. I'll reserve the full capacity up front so the vectors never reallocate, then grow and fill them in pieces of 2^22 formations, checking the flag between pieces with a relaxed load. The first piece is always built. If a stop is seen, I call mark_cut(n), meaning every formation is uncovered and there is no game, and return. The lists are partly built at that point, but they are never read afterwards. Checking per piece rather than per formation keeps the loop cheap. Using reserve avoids the copying that repeated growth would cause.

Callers must handle the cut engine. new_engine passes &request.shared->stop_requested. run_engine should finish with Phase::Interrompido and no result when cut_mid_change is set right after construction. restart should return early with cut set instead of adding random games. A test should set the stop flag before construction with more than one piece of formations and check that cut_mid_change is true and uncovered_at_cut equals n. Another test should check that a null stop pointer builds the full lists as before.